Today a serial port's device comes only from KVBRIDGE_COM<n> or a fixed default: COM<n> on Windows, /dev/ttyS<n-1> elsewhere. An operator who picks a USB converter in the port picker has no lasting choice. After a lost line, reopening by name may grab whatever device now holds that name, such as another program's pseudo-terminal or another unit's converter. The operator's device choice should persist across runs. A reopen should take only the device that was open before.

Right now the serial-device header only offers portDeviceName(port), which reads KVBRIDGE_COM<n> or falls back to the platform default. SerialDevice can tell the open/lost state, the open failure and the lost cause, but it cannot say what it is. The reconnect path in TQCCom32 therefore has nothing to compare against. Open() also clears m_lost on entry, so a write during loss can reopen the port behind the reconnect's back and raise a prompt.

I'll add a virtual identity() returning a DeviceIdentity, defaulting to unknown so test fakes and devices that cannot tell still work. TQCCom32 stores it on each successful Open and compares it in reopenSameDevice before opening anything, because opening alone changes another program's line settings. For persistence I'll use a plain file in the working directory with one COMn=device line per port. I'm choosing it over an environment variable so the picker can write it. The lookup order becomes env, then file, then default. I'm splitting that into environmentPortDevice, rememberedPortDevice and defaultPortDevice so the picker can show where a name came from. rememberPortDevice has to keep the other ports' lines and report failure to write rather than throw.

Tests should pin these down. A by-id symlink to a held pty must be refused as busy and name its holder. After a hang-up, a different pty behind the same link must be left alone. The real device reopens when it returns.